MD5 work today runs one stream at a time. That holds even when the chained hasher has several intervals' buffers waiting on the same thread, and the processor could carry several streams at once in its vector registers. I want several independent MD5 streams advanced together where the processor and compiler allow it, and fed one by one otherwise. Each stream's digest and byte count must end exactly as if it had been fed alone. That must hold however the bytes are split, including partly filled blocks and more streams than fit at once. Hashing throughput matters for large downloads.

Right now every context goes through Md5Update alone. The step macros use std::rotl on one 32-bit word. The chained hasher's Run loop takes one queued piece at a time off its lane's queue and hashes it before looking at the next. So a thread holding pieces of four intervals runs four dependency chains one after another. The rounds are one long serial chain, so the core sits mostly idle. The words of different streams never depend on each other, which makes them a natural fit for the lanes of a vector register.

I plan to keep a single copy of the 64 steps as a macro over x0 to x15 and a, b, c, d. It should work unchanged on a plain word and on a GCC vector of four words. That is why std::rotl gives way to a shift-or rotation macro: std::rotl does not accept vectors, and the compiler still emits a rotate instruction where one exists. This is a better route than hand-written intrinsics per width, because the scalar and vector paths then cannot drift apart. The lane paths are only compiled for GCC on x86 with SSE2. Any other build and any unavailable way falls back to one by one, so callers pass a requested way and the code checks whether it is available. On the chained side, Run gathers the first queued piece of each of up to kSideBySide distinct intervals and hashes them together. Later pieces of an interval have to wait behind its first so each interval's order is kept. RoomFor and Filled let the delta path read straight into the chain's buffer instead of copying through its own.

The edge cases are where this can go wrong. A stream may already hold part of a block from earlier single updates. That tail has to be completed before the stream joins the lanes. Whatever is left after the whole blocks must be buffered again, and the count must grow by exactly the bytes fed. Streams have different lengths, so a lane whose stream runs out must stop taking part while the others go on. A zero-length piece must change nothing. More streams than lanes must be handled in turns.

The test should feed identical pseudo-random data both side by side and through plain Md5Update, and compare the count and the final hex for every stream. It should do this for each way that is available on the machine running it. The cases should cover a single stream, equal and unequal whole blocks, unfinished blocks before and after, streams that are empty in some calls, eight streams, and eleven streams so that there are more than the most at once.